Shapes that ask for non-zero winding fill are painted with even-odd fill. The result is that overlapping or self-intersecting loops meant to be solid show holes. The fill rule a shape declares should be the one used when its fills are drawn.

In ShapeDrawing::decode, each style group's fill edges go through joinIntoLoops, and that function always sets Qt::OddEvenFill on the path it builds. The shape's nonZeroWinding flag is read nowhere on this path. So any area covered twice by loops that wind the same way comes out as a hole. Because joinIntoLoops chains edges end to start and keeps each loop's direction, the winding the file intends is still present in the path, and only the fill rule is wrong.

I'll have joinIntoLoops take a Qt::FillRule with OddEvenFill as the default, so other callers probably keep their current behaviour, though that needs a look. In decode I'll compute the rule once from shape.nonZeroWinding and pass it for every fill layer. This is simpler than changing the rule later on the returned path. Line layers are untouched. A render test should draw a nonzero-winding shape whose same-direction loops overlap and check that the overlap is filled. It should also check that an even-odd shape still leaves that region empty.